Validating a filename counts the characters of its body a second time just to set the result's position, after the name's length is already known. This is wasted work on a hot path. The reported position must stay exactly as it is today, including for names with multi-byte characters.

At the end of Parse2x, result.position comes from parser.position(), which calls utf8::position(body_, pos_) and so walks the body from the start to count characters. When the parse succeeds, pos_ sits at the end of body_. That position can then be derived from values the function already holds: nameLength minus the character length of extension, plus one. I plan to add a small atBodyEnd() test that compares pos_ with body_.size(), and use the arithmetic only in that case. When the parser stopped early, I keep the old counting path, since no shortcut gives a mid-body character position.

The arithmetic is only right if nameLength counts characters and the body plus extension make up exactly nameLength characters. I still need to check how nameLength and extension are defined, for example whether the extension's dot is counted on the right side. The empty-extension case reduces to nameLength + 1.

A test should compare result.position against the old value across several cases:
- ASCII names and names with two-byte characters,
- names with and without an extension,
- a parse that stops before the body's end.